If a client destroys a PrinterApi while a smart-card connection is still open, the connection stays open. Destroying the API object should close any card connection the client forgot to release, so that later sessions don't find the card or reader still held.

PrinterApi has a defaulted destructor, so it does nothing about smart-card state. The card encoders (icPowerOn, rfPowerOn, icTransmit and the rest) are defined alongside the PC/SC bridge in smartcard/, and releaseCard is the one that ends a connection. A client that powers a card on and never calls releaseCard leaves that connection open after the PrinterApi goes away. I want the destructor to release the card whenever one is still connected.

To do that, the destructor has to call releaseCard. I will declare it in the header and define it out of line. I will also define releaseCard next to the destructor instead of in smartcard/, and I will update the section comment to say so. That way a translation unit that builds PrinterApi without the PC/SC sources still links. I still need to check how the connection state is tracked, so that the destructor is a no-op when nothing is open and releasing twice is harmless. The destructor must not throw. Tests should check that destroying the object with an open card triggers exactly one release, and that destroying it with no card triggers none.